Seeking a key in an index tag is slower than it needs to be when the leaf pages are compressed. A single seek can decode the same leaf's keys from the start more than once: once to verify the leaf against its parent entry, again for the search, and again when the cursor then reads the key it landed on. Seeks should walk each compressed leaf about once, with identical results and the same corruption detection. Seeks sit on the hot path of every lookup, so this cost matters.

Today seekPage calls checkParentKey on a child before searching it. That check compares the parent's key with the child's last key, and on a compressed leaf (no hasDecoded) that read runs the decode cache through leafStep to the end of the page. The search that follows asks for keys at lower indexes, so pv_cdxPageGetKeyVal sees i below cacheNext - 1 and calls cacheRestart. The cursor's later read of curKey can restart the walk yet again.

I will reverse the order: search the child first, then check it against its parent entry. The search leaves the cache on the key it stopped at, and the check can then walk forward to the last key without restarting. That forward walk would overwrite cacheKey, though, so before it I copy the found key into a per-page stash (stashIndex, stashKey). pv_cdxPageGetKeyVal returns the stash when asked for that index, and cacheRestart clears it. I only stash when the page has no decoded array and the cache holds exactly key i (i == cacheNext - 1); otherwise nothing is kept. The kFindLast fallback to lo - 1 follows the same order. A corrupt child is now searched before it is rejected, but the same error is still raised. Any code that changes a page's image in place probably also needs to drop the stash; I still need to check that it goes through cacheRestart.

In another file I factor entry reading into a leafEntry helper, shared by leafStep, the record read and the leaf decoder. I also replace the tiny memcpy and memset calls in leafStep with byte loops. Tests should cover: seeks on compressed leaves with the usual rules, including kFindLast stepping back, return the same keys as before; the key read at curKey matches; a bad parent key still fails; and each key of a leaf is decoded at most once per seek.